Converting a large PFC file reads far more from disk than the file holds. The walk jumps between the node table, the nodes and the records, and each jump to an uncached spot pulls in a whole fixed-size block around it. Records lying between nodes, or belonging to other items, get read again and again. I want the file taken from the kernel about once whatever order these reads come in. Memory must stay fixed and independent of file size, a 32-bit process must still handle 2 GiB files, and the file must never be memory-mapped.

Today FileInput keeps kBlockCount (4) blocks of kBlockSize bytes, 256 KiB each, or kReaderBlockSize (64 KiB) for a reader on another thread. Blocks start at multiples of the block size and are evicted least-recently-used. blockAt rounds the offset down, checks recent_ and then every block, and on a miss reads the whole aligned block over the oldest one. readAt loops across block boundaries. view hands out a pointer only when the range sits inside one aligned block, and otherwise gathers into scratch through readExact.

The cost comes from the alignment and the fixed size. The table, the nodes and the records are three interleaved sequences. A node read lands in a block, the next record read evicts something, and coming back to the next node often means rereading a 256 KiB block that mostly holds records we skip or already read. The block size says nothing about how far a sequence actually reads before it jumps away, so scattered small reads waste most of every fill. Changing the block size or adding blocks only moves the trade-off: smaller blocks make sequential reading cost many syscalls, and more blocks cost memory. I also will not map the file, because a truncated file or a failing medium then kills the process instead of returning a short read.

What I want instead are unaligned streams, each a window that follows one sequence. A read goes to the stream that already holds the range. Failing that, it goes to a stream whose window ends at or a little before the offset; the slack is lastFill / kGapShare, so skipping a few bytes does not start a new stream. Only if neither exists does the least recently used stream jump there. Fill sizes adapt to the file. A jumping stream reads max(count, runEstimate_ / kJumpShare). A stream read forward reads count plus max(lookahead, kMinLookahead), where lookahead is runEstimate_ / kLookaheadShare until the run reaches twice the estimate, and after that the whole run so far, so sequential reading grows geometrically up to the window. When a stream is taken over, the run it leaves behind (reached minus runStart, capped at the window) feeds a moving average, (3·old + run)/4, starting from 16 KiB. On refill, bytes of the old window from the offset onward are moved to the front with memmove rather than read again.

Edge cases to get right: a read larger than the window bypasses the streams and goes straight to the file (previously the bypass was at count >= block size, now at count > window). Fill sizes are clamped to what is left of the file. A fill that delivers nothing leaves the stream empty and the read returns 0. A short fill because the file shrank or the medium failed makes readAt return what is there and makes view return nullptr. Since any request up to the window fits in one window, view can always hand out in place, so scratch is needed only for oversized ranges. The fast path through recent_ also has to advance reached, or the run estimate would undercount.

The header needs a Stream struct in place of Block, with runStart, reached, lastFill and lastUse, a runEstimate_ member, and the constants renamed to kWindowSize, kStreamCount and kReaderWindowSize. share and clearStreams reset the streams and the estimate. Tests that use kBlockSize or kBlockCount, in the input tests and the fault tests, have to use the new names. The reader window stays at 64 KiB, which probably still fits every record in place, since records are capped around 65,000 bytes; that cap is worth a check.

The test I want counts bytes actually read, via rchar in /proc/self/io on Linux. It lays out interleaved node-plus-record leaves, visits them in shuffled and in sequential orders, mixes table reads with node and record reads, and asserts that the kernel bytes stay within a small factor of the bytes asked for. The existing scattered-eviction test must keep passing for correctness.